The recovery that cleans up after a killed writer decides that an unswapped temporary is this user's own by its name alone. The name carries a tag keyed with this user's secret, but nothing ties the name to what the file holds. If another program moves its file under one of our temporary names, the recovery takes it for our own and removes it. The name can also be seen while the temporary is still being written. The recovery should remove only what provably holds what our writer wrote, and leave every other entry that looks like a temporary alone.

Today an unswapped temporary is named "." + stem + ".tmp-" + twelve random characters + a tag. The tag is the keyed code of the name before it. The recovery acts on a name whose tag passes and whose file is a regular file of this user's. That proves only that our writer once made this name. It proves nothing about what sits under the name now. In a folder a sync tool shares, another program can rename its own file onto a name our writer made, and the recovery would then remove that program's file as ours. The file is also created under its final name and filled there, so the name exists before the contents it stands for.

I want the name to say what the file holds. The code in an unswapped name becomes the keyed code of the temporary's contents, written where the tag was. The recovery then reads the file, computes the code, and removes it only when the two agree. A file moved under the name holds other contents and is left in place. For this to hold, the name must never appear before the contents are complete. So the writer fills a file with no name (O_TMPFILE) and links it under its name only once it is written whole. Where the file system cannot make such a file, the file is made under its name and written there. A writer killed in that case leaves a name whose code does not match yet, and the recovery probably leaves it and names it instead of removing it. I accept that as the cautious side.

Armed names stay as they are: the swap record with its written, basis and putBack codes, tagged with the key over the name. A swapped temporary may legitimately hold displaced contents, so a contents check cannot prove it ours. The record's tag does that job. The unswapped spelling no longer needs the key to build the name. It takes the stem, the random part and the written code. TemporaryName gains a written field so that parse hands that code to the recovery. The long-stem rule, with its head, "~", keyed tag of the whole target and extension, stays unchanged.

While I am here, the two ways of letting go of a temporary become one. keep() and keepAside() make way for release(), which leaves whatever the name holds where it is and returns its path. Moving another program's file to a ".kept-" name is probably better done as its own step, outside Temporary. I also rename "kept aside" to "set aside" in the comments and in the name helpers, so the vocabulary matches the recovery's.

The recovery and the names file have to follow: the unswapped spelling, the parser, the tag check (which now applies only to armed names) and the removal path that compares the contents code. Names from an older build carry a code that is not a contents code, so they will not match and will be left alone. That is acceptable, since nothing old is destroyed.

The tests should pin down several cases. An unswapped temporary of ours with matching contents is removed. Each of the following is left in place and named: the same name holding a different program's contents, a name coded under another user's key, a forged swap record, an older-format name, a directory and a symlink named like temporaries. Release should leave the entry where it is and return its path. Setting a file aside should never take the place of another entry.